Removing a startup service goes wrong when systemctl ends its output with a "See user logs and 'systemctl --user status …' for details." hint. The hint is taken as the refusal. When a session bus cannot start a user manager, stopping fails with "Process org.freedesktop.systemd1 exited with status 1", and the removal is refused when it should go ahead. Real refusals should still be reported by their actual message. A manager that cannot be started should count as nothing running, so the unit is disabled and moved.

Today `disable` splits systemctl's error text into lines and drops only the "Removed " and "Created symlink " lines as link news. If every remaining line passes `isNothingToStop`, it treats the run as success. Otherwise it reports the last remaining line. When systemctl adds its "See user logs and 'systemctl --user status X' for details." hint, that hint is the last line. So the message names the hint instead of the refusal, and the all-of check fails because the hint is never "nothing to stop". A bus that cannot spawn `org.freedesktop.systemd1` gives "Failed to stop X: Process org.freedesktop.systemd1 exited with status 1". None of the current patterns match that, so the removal is refused even though nothing of the unit runs.

I'll widen the filter to drop lines starting with "See " as well, and rename it to `isNews` because it no longer covers only links. I could instead have `isNothingToStop` accept the hint. But then a genuine refusal such as "Access denied" followed by the hint would still report the hint as its reason. Filtering it out fixes both the message and the check.

For the manager case I'll match "Failed to stop " together with a mention of "org.freedesktop.systemd1". That stays narrow, so an ordinary stop failure on a loaded unit still counts as a refusal.

The tests should cover two things. The refusing case with a trailing hint must still report "Failed to disable unit: Access denied". The unstartable-manager output, with its Removed line, stop failure and hint, must count as disabled and moved.